When a clause's subject slot holds only a connector, like "so" in "so let us walk", the translator records that clause as having its own subject class, because the subject text is not blank. Later processing then treats the clause as having a real subject. Only words that name a person or thing should count as the clause's own subject; otherwise the class should be unknown.

Right now, after translating the Subject constituent, Translate sets clause.OwnSubjectClass to SubjectClass::Unknown only when TrimmedBlanks(text) is empty, and to clause.SubjectClass otherwise. Any leftover text counts as a subject. A connector heading the clause ("so" of "so let us walk") leaves non-empty text, so the clause gets an own subject class, although the class it carries is still the previous clause's. The fix is to judge by what the words are, not by whether text is present. The word records for the part just translated already carry a nid. If any record's nid lies between Nid::FirstSingular and Nid::NonHuman inclusive, that word names a person or thing, and the clause keeps context_.Clause.SubjectClass. Otherwise the answer is Unknown. I put this in a small const member so the call site stays one line. This assumes context_.WordRecords holds only the subject's records at that point, and I still need to check that. I also need to check that the Nid ordering puts every person or thing class inside that range.

A test should translate "so let us walk" and check that the clause's OwnSubjectClass is Unknown. An ordinary noun or pronoun subject should still get its class. An empty subject should still give Unknown.